A large report, with hundreds of pages from tens of thousands of rows, ends up with every finished page held in memory at once. The engine, the layout and the output should hold only a bounded number of pages. The rest should wait on disk, so that big reports don't exhaust memory.

Today ReportEngine::run returns a std::vector<ReportPage> filled by layout.finish(), so every page of the report is held in memory. The engine then returns the whole vector to ReportControl, which passes it on to the painter. Streaming the rows already keeps the number of records held low. The pages are now what grows with the size of the report. I mean to return a PageStore instead, which holds only a limited number of pages in memory and keeps the rest on disk. Returning a lazy iterator instead would not work, because footers like "Pagina X di N" need the final count before any page can be written.

In this file the change is small. The return type changes, and finish() now hands back the store itself. progress->setPages still takes pages.size(), so the store has to report the full count. The header, ReportLayout::finish, the ReportPainter signatures and ReportControl all move to the store together. The test should check the page count, the page at each end (first and last), the footers, and that the number of pages held in memory stays within the store's limit.